Sorting a grid by groups does nothing: QSortGroup leaves every row where it was. It should sort the rows inside each outline node by the sort column. Node rows should stay nodes, and rows outside any node should keep their place, so grouped data can be ordered without breaking the outline.

Today TGridSorter::QSortGroup and QSortGroupIndexed are empty bodies that only mark the grid unused, so a group sort is silently a no-op. The plain QSort cannot stand in for it, because sorting the whole normal range would mix node rows, their members and loose rows. I plan to give a group sorter a view of the grid's outline through IsNode, GetNodeState, GetNodeLevel and GetNodeSpan. It orders each node's member rows with the same comparer the plain or indexed sort uses, and moves them with SortSwapRows. It keeps the TSortRun bookkeeping, and the current row follows its content when MoveRowOnSort is set.

The test should use two nodes with unsorted members, plus trailing rows outside any node that are also out of order. It should check three things: each node's members come out sorted, the outside rows do not move, and both node rows still report IsNode afterwards. That last check matters because swapping rows could carry the node markers away from their rows.